The horary dialog and the transit dialog each build the hour:minute:second row with its PM and 24 Hour boxes by hand, using identical code. Each new dialog would copy it again, and the copies can drift apart. Every clock-time entry should share one layout.

Right now KpHoraryDialog and CTransitDlg each build a QHBoxLayout themselves. Each adds the hour field, a ":" label owned by the dialog, the minute field, a second ":" label, the second field, the PM box and the 24 Hour box, then a trailing stretch. The two blocks match word for word. The clock-hour code already sits with the hour field and its PM and 24 Hour checkboxes, so a free function there that returns the finished row is the natural home. I make it a plain function, not a widget subclass, because both dialogs drop the result into their own layouts. Returning a layout keeps their structure and ownership as they are now. The colon labels still need a parent, so the function takes one. That keeps the labels owned by the dialog, as they are today, and a comment in the header says so.

The header gets a comment and forward declarations for QHBoxLayout and QWidget. The source now includes QHBoxLayout and QLabel. The two dialogs swap their blocks for a single call, and they probably no longer need QLabel themselves, which is worth checking. A test can build the row and check the order of its items: the hour field, ":", minute, ":", second, pm, hour24, then the stretch. It should also check that both labels have the given parent.